The gate array's pixel stage decodes each video byte one sub-pixel per tick, even when the caller knows the byte's inputs hold steady for the rest of it. Rendering the held remainder of a byte at once would speed up emulation, as long as the raster output stays exactly the same.

Today Build_Pixel_Decode fills Pen_Step, Pen_Sets, Span_Start and Span_Length per mode. The pixel stage walks those per sub-pixel: each step either sets the pen or adds to the accumulator, and the result lands in a span of the row. For a byte rendered whole from a cleared accumulator, that walk depends only on the mode and the byte value. So I can run it once at build time into a new Final_Pen[4][256][8] table in PixelDecodeTables. The table holds the last pen written over each sub-pixel. Its eighth entry is also where the accumulator ends. I add it here rather than recomputing per byte in a held-byte renderer, because the build loop already owns the decode tables. The fill order matters: later spans must overwrite earlier ones, just as the live stage does.

The fast path goes into GA_Pixel_Render_Held_Byte, alongside a general GA_Pixel_Render_Held for n ≤ 7. Tests should pin down the raster hashes. The raster test program needs mode changes to last for stretches (mode (e >> 4) & 3) so the held paths actually run in modes 0 through 3. That needs new reference hashes and adjusted jump offsets.